Several test programs carry their own private copies of the same small helpers. These include typing a client into the entry frames, the "&Neu" store-if-not-duplicate step, reading a file, a snapshot of everything visible in the entry frames, and the hidden main window that the grid windows expect. The copies drift and are duplicated. Upcoming tests also need to drive a second helper process and exchange lines with it. The shared test helper header should offer all of this once, so every test uses the same behaviour.

Right now the client-frame test has its own tippe, neu and inhalt. The grid-window test has a Haupt struct, another neu and a stand function that walks the line edits, combo boxes and buttons of an Eingabe. neu is therefore written twice with identical bodies. The shared header only offers SkriptDialoge, TestDatenbank-style support and isoliereEinstellungen. Every new test that needs a filled entry form or a second process would copy code again. I move these into the shared header under clearer names: tippeKunde, neuerKunde, liesDatei, fensterStand and Haupt. I also add schreibeDatei and a fuelleEingabe that pushes every field and box away from its start state, so a round-trip test can tell when something is lost.

In the header I forward-declare Eingabe and QProcess rather than including their headers. Only Haupt needs QWidget by value, so QWidget is the one widget include; memory is included for the unique_ptr. Haupt's constructor moves to the source file, which now includes eingabe.h and registrierung.h. registrierung.h provides DSvorhanden and AuftSpeichern, so the grid test no longer needs to include it. The old local copies are deleted and their call sites renamed.

For the second-process helpers, starteHelfer runs a program next to the test binary and forwards its error channel, so failures show up in the test log. warteAufZeile polls with a 30 s QDeadlineTimer, collects every line it passes in gelesen, and returns empty when the process ends or the deadline passes, so a dead helper cannot hang the suite. Lines are split on newline and chopped, so messages containing CR LF must be made single-line with einzeilig first. Tests should check that fensterStand differs after fuelleEingabe and that the renamed client tests behave as before.